The rules for a recording's file names are scattered. This recorder file forms the data file's path and its numbered variants. Other programs need to recognise those same names, and their compressed and provenance forms. Each keeps its own copy of the suffixes. I want one shared definition of the naming scheme, so the three programs cannot drift apart.

Today this file defines format_csv_path, which snprintf's the out directory and local time into data_file_name_format and lets a long result be cut short. It also defines format_numbered_path, which inserts "_<n>" before a trailing data_file_name_suffix, or appends it when that ending is missing, and returns false if the result does not fit. The recorder's header declares both, along with max_name_suffix. Meanwhile the compressor spells the compressed and sidecar endings its own way, with compressed_suffix and sidecar_suffix. Nothing parses a name back into its stem and time. I am moving both formatters out of this file unchanged into a shared data-file-name unit. That unit also holds max_name_suffix, the ".zst", ".gz" and ".json" endings, and a strict parser for names.

Forming and parsing have to agree exactly. That is why both go in one place instead of copying the formatters into each program. The recorder header must include the new header. Its declarations and max_name_suffix go away from there. The compressor switches to compressed_zst_suffix and provenance_suffix. The lock helpers below stay here. Tests should pin down what the parser rejects: "_1", "_02" and "_1000", month 13, ".csv.tmp", a wrong channel, and a bare ".zst". They should also check the stem lengths and that tm_isdst comes back as -1.